Units have no single place to get shared animation configurations from, so each one would have to build its own or depend on an ad hoc global. The land-battle manager should own one shared cache of them, built only when first needed and released cleanly when the battle is torn down.

RtsManager already owns the Player, clears the followed unit and escape area, and deletes the Player in OneTimeDeInit. It is the natural owner for a cache of animation configurations, because that cache lives exactly as long as a land battle. I will hold a raw AnimConfigManager pointer that starts null. A getter creates the cache lazily, so battles that never animate anything pay nothing. The header only needs a forward declaration, and the implementation file includes the real header. I considered creating the cache eagerly in an init path, but lazy creation keeps startup unchanged.

In OneTimeDeInit I delete the cache and null the pointer before deleting the Player. After that, a later call to GetAnimConfigManager builds a fresh cache instead of touching freed memory. I also add VEntityHighlightManager::Shutdown to the same teardown. Tests should check that repeated calls return the same instance, and that a call after deinit returns a new, valid one. Callers that currently build configurations themselves probably need to switch to this getter, which still needs a look.